Importing a .add file goes wrong in three ways. A file put together from records saved in different encodings, some UTF-8 and some Windows-1252, comes in with the UTF-8 names garbled, because the whole file is read in one encoding. Importing into an empty table ignores the country part of the zone codes unless the import settings already say the table keeps countries, even when the file's codes plainly carry them. And exporting a record with a damaged field quietly writes a 0 that reads back as a real value. Each name should import as written, an empty table should follow the file, and a damaged record should be refused on export.

Today LineReader takes the bytes up to kEndOfText and tries to decode all of them as UTF-8 at once. If any byte anywhere fails, the whole text is decoded again as Windows-1252 through FromCp1252. One Windows-1252 record in an otherwise UTF-8 file therefore turns every UTF-8 accented name into mojibake. The fix is to make the choice line by line: keep the raw bytes, split on '\n' at byte level, and decode each line on its own, falling back to FromCp1252 only for that line. Splitting bytes on '\n' and trimming a trailing '\r' is sound in both encodings, since neither byte can occur inside a UTF-8 multibyte sequence and both mean the same in Windows-1252. I prefer this to detecting the encoding per record, because the reader has no notion of records and a line is the smallest unit that carries a name.

The 50-character limit has to move with it. Before, cut_ and the slice were measured in characters of the decoded text. Now the byte range of a line is not its character count, so I decode the whole line first, set cut_ when the decoded string is longer than kAddValueLength, and then truncate it. atEnd, the position and lineNumber_ work on the byte array, and the stored member becomes a QByteArray.

The second problem is in the Importer. It reads settings_.hasCountryCodes for both lastCountry and ImportedZone, so an empty table takes whatever the settings claim, even though nothing in it constrains the choice. I give the Importer its own countryCodes_ flag, set from the settings in the constructor. In run, once the filter and range are cleared, I call table_.first(), and if the table is at its end, so empty, I scan the file for any ZONE line whose code is above 1000. That scan needs its own LineReader over the same bytes and takes every kPortColumnCount-th line at the ZONE column's offset, so it assumes records are whole and of fixed length. A malformed file may mislead it, and then the outcome can differ from the old behaviour in either direction. A non-empty table keeps the settings value, since its existing codes already fix the convention. Moving the cursor with first() before the import is probably harmless, because the import positions records itself, but it deserves a look.

The zone store then uses countryCodes_ both for report_.lastCountry and for ImportedZone, so the two always agree.

For export, ExportRecord writes table.integer(column) for the whole numbers, and a damaged field reads as 0 and goes out as a valid-looking value. Calling CheckRecord(table) first makes a record that does not read whole throw TableError instead. The header comment has to say so, and narrow "blank numbers are written 0" to blank corrections and reserves. Callers that export many records may need to catch the error, and that still needs checking.

Tests should pin a file mixing a UTF-8 record and a Windows-1252 record, say ÉTEL and ÉTAPLES, and check that both names come in intact. They should also cover the cut flag on a long accented line, an empty table importing codes above 1000 and keeping their countries even when the settings say otherwise, and export throwing on a damaged record.